The randomised edit sequences that check undo, redo and journal replay against the saved design do not yet exercise several newer editing paths. These are the instance connectivity dialog, pasting copied pull-ups and terminations into the pin grid and the matrix, pasting from the clipboard viewer, and moving the clock differential pair to another pair net with its terminations kept or dropped. Each sequence should also be independent of the ones that ran before it, so a failing seed reproduces on its own. The trace output should make it easy to see which messages an edit raised.

Today the fuzzer builds each sequence from the EditKinds table. Each entry returns a line of Tcl that the harness runs. After each line the harness checks that no transaction stays open. At the end it undoes every step, redoes them and replays the journal, all byte for byte. Several of the newer editing paths never show up in those lines, so a bug in how they journal or undo would slip through. These paths are the connectivity dialog, the pull-up and termination paste in the pin grid and the matrix, the clipboard viewer's paste, and the pair move with its terminations question. I want one kind per path, each a named generator function, because the lines are long. I also want the header comment updated to list them.

The generators answer dialogs before running the command, with kx::answer. InstanceConnectivity queues the retain question, then one to three CKXInstConnDlg actions (a function id or a typed or new signal), then OK or occasionally cancel, and then runs kx::instconn. PinGridPupdPaste usually gives the source pin a pull-up with a DC net before copying. The saved board's own pull-up has none, and that does not paste, so without this most pastes would do nothing. The paste targets include the bus pin row A<12..0> and the DQ<4> bit, to reach the single-pin and expanded-bit cases. MatrixAssocPaste sometimes calls the journal's MatrixPasteAssoc directly, including entries that cannot be placed. It sometimes pastes into a second matrix view. ClipViewerPaste sometimes copies a signal-grid instance and sometimes a pin's signal, then pastes item 1 or an older item the viewer may not hold. PairMoveRetain types or adds a "(Differential Pair)" name, optionally after giving CLK_P its own termination with pairs hidden.

For these edits to reach the design, the pin grid needs Termination and Pull Up/Down columns. So the column customization in the fixture gains TERMINATION and PUPD. I also let the existing pull-up kinds use VCC3V3 most of the time instead of always GND. That way there is something with a DC net to copy.

The kxcell proc currently assumes data rows start after row 5 (it checks r greater than 5). Grids with a different header depth would misplace selections. I will read "first data row N" from the grid description line when it is present, and default to 6 otherwise. That keeps the old behaviour where the line is absent and is more accurate than hard-coding another offset.

Isolation matters now that the clipboard matters. The viewer's items carry over between sequences, so a seed run alone would differ from the same seed run in a range. RunSequence will call CKXImpClipBoard::Reset() before each sequence. I will not try to make the generators tolerate stale contents, because that would hide real divergences. The KX_EDIT_TRACE output will also list the message ids from Messages() after each line. That makes it easy to see where a refused or cancelled edit ended up.

The edge cases I want hit are these: a cancelled connectivity dialog that must leave nothing behind, pastes onto bus rows and expanded bits, calls that cannot be placed, refused commits (about one in six) during multi-part edits like a pair move, and clipboard items that are out of range. The tests that pin this down are the existing sequence checks themselves: no crash, no transaction left open, undo back to the saved design, and redo and replay equal to the end state. The focused tests elsewhere cover single cases such as the pair legs moving in one undo step.